Every statistics report that may carry a "not computed" note adds that note by hand, in two slightly different ways: for screen text, and for log text. The duplicates can drift apart. I want one consistent rule for where the note goes, so every report places it the same way.

Today AnovaLogReport and AnovaScreenText each call NotComputedLine and then append the note. The log version appends it after a trailing "\r\n" and adds its own line break. The screen version has no trailing break, so it puts "\r\n" before the note. The same two patterns are repeated in the means and proportions reports, and the proportions file even has a private WithNote helper. I am replacing all of these with two shared helpers. NoteAsLastLine adds the note as a terminated line to text that already ends in a newline. NoteAfterLastLine adds it on a new line after text whose last line is unterminated. One shared pair is better than widening WithNote, because both shapes are needed.

The edge case is an empty notComputed list. In that case both helpers must return the text unchanged, with no stray line break. The log report still adds its "\r\n\r\n" after the note. Tests should compare output with and without notes against the current strings, byte for byte, for both the screen and the log forms.